The new report preview and today-page sources don't match the project's formatting style. Several lines run past the column limit, including the `TreportPreview` constructor's initializer list and the calls in `exportPdf`. One include is also out of order. The code should be brought into line with the formatter so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In this file the `TreportPreview` constructor puts `m_report(std::move(report))` and `m_printer(new QPrinter(QPrinter::HighResolution))` on one initializer line, and that line overflows the limit. In `exportPdf`, the `chooseSaveFile` call is aligned after the open parenthesis, so its last line is too long. The `showMessage` call with the long Chinese "PDF文件没有写成…" string overruns the limit as well. Elsewhere in the same area I see the same drift: `<functional>` sits in the middle of the Qt includes, long ternaries aren't wrapped, and some long string literals overflow. The fix is to run the formatter over these files and accept its output rather than rewrap lines by hand. That gives the layout a rerun of the formatter will keep.

The changes are whitespace and line breaks only, with two exceptions: the `<functional>` include moves below the Qt includes, and one literal is split. In the today-page failure message, the formatter splits a long literal into two adjacent literals ending in "选项-" and starting with "数据库-". C++ joins adjacent literals, so the text stays identical. Initializer order, arguments and return values stay the same. No new tests are needed. The existing suites, including the CSV export and lunar-birthday cases whose stream layout the formatter reshapes, should pass unchanged.